When the driver refuses a new latency or clock-source choice, the panel still shows the refused choice as if it had taken effect. Picking that same entry again then does nothing, because the panel thinks it is already in force. So the user cannot retry, and the list no longer matches what the driver or the units actually use. After a refusal, the latency list should show the buffer time the driver keeps. The clock-source list should show the source the units really follow, or nothing if they follow none. A later choice of any entry, including the same one, should be sent.

Today `OnSelchangeLatency` writes the chosen time into `m_bufferSettings.dwBufferTime` and calls `SetBufferSettings` without looking at its result. If the driver refuses, the cached record holds a time the driver never took, and the list keeps the refused entry. On the next choice of that entry, `dwTime` equals the cached time, so nothing is sent. The clock source has the same problem. `OnSelchangeClockSource` applies only when the index differs from `m_nClockSource`, and `ApplyClockSource` discards the results of `SetSyncMaster`, `SetSyncOption`, `ApplySyncModes` and `Resume`. It also does nothing visible when `Suspend` fails. A failed apply still moves `m_nClockSource`, so choosing the entry again is ignored.

For latency, I want the read-back that `RefreshControls` already does, but without redoing the rate and clock-source lists. So I split the latency half out into `RefreshLatency` and call it from the end of `RefreshControls`. That keeps its behaviour the same there. On a refused set, I put `static_cast<DWORD>(-1)` into the cached buffer time and then call `RefreshLatency`. If the read succeeds, the cache holds the driver's real time and the list shows it. If the read fails, the list is disabled, and the -1 probably matches no entry, so any later choice differs and is sent. Simply restoring the old time would fail in exactly that case, and re-reading alone depends on the read succeeding.

For the clock source, comparing indices cannot tell "chosen and applied" from "chosen and refused". So I keep a flag, `m_bClockSourceInForce`, that `ApplyClockSource` clears on entry. It sets the flag again only when suspend and all four settings calls returned 0. Every early return before the settings are sent therefore leaves it false. I chain the calls with the call on the left of `&&`, so each one is still made after an earlier failure. In particular, `Resume` is still sent once `Suspend` has succeeded, and the units are not left suspended. The header says a device change should also clear the flag. That wiring is in other code and still needs a look.

After a failed apply, the list should show what the units follow, not what was asked for. `ApplyClockSource` already rereads devices and sync modes at its end, when it gets that far, so `g_Drv` holds the units as they are. `ShowClockSourceInForce` walks the shorter of `m_Devices` and `m_SyncModes`. Internal on unit 0 maps to entry 0, and S/PDIF on unit i maps to entry i+1. If nothing matches, the index is left at `CB_ERR`, which selects no entry. An index past the end also selects none. When several units report S/PDIF, the last one wins, which seems acceptable for a display.

`OnSelchangeClockSource` now also applies when the flag is false, and still saves the choice regardless of the outcome. It calls the display routine only when the apply did not take. A successful apply leaves the chosen entry selected. The wait of `kClockSourceWaitMs` after a choice stays as it is.

The tests should pin down several cases. A refused latency produces one set request followed by a buffer-settings read. The list shows the driver's 8.0 ms with its entries unchanged and still enabled. Choosing the same entry again sends the set. For the clock source, a refused suspend leaves S/PDIF shown and a refused sync master shows Internal. In both cases the choice is stored, and the next choice of the shown entry applies it. Once an apply has succeeded, choosing the same entry sends nothing.